When the bearer token is renewed, the returned token is written back to the vault no matter what happened in the meantime. This causes three problems. A disconnect made during the renewal can be undone, so the account reappears at the next launch. Another holder's newer token can be overwritten. And two renewals of the same token can retire each other's results on a service that retires a token when it renews it. We want a renewal to store its result only when the entry still holds the token that was sent, and never while the vault cannot be read. Callers also need a way to tell a locked keyring from a missing token.

Today KeychainVault::data returns an optional value, and it is absent both when the key is missing and when the item could not be loaded and this process has not written that key since. TokenManager::refreshToken reads the token through loadToken, calls DeviceAuthClient::refresh, and then saves the answer unconditionally with saveToken. Nothing stops a clearToken, or another manager's write, made during the network round trip from being overwritten. Two refreshes on the same holder can also run concurrently.

I want the check and the write to be one step under m_lock, so a read-then-write from the manager is not enough. The vault gets a compare-and-set, replaceValue, with an async twin. It loads if needed and compares the current entry with the expected bytes; an absent expected value means no entry. It writes only on a match, and refuses whenever the entry is unreadable. To share the lookup, I am pulling it out of data into entryLocked. When the vault is unloaded, entryLocked treats an unsaved write as authoritative and anything else as unreadable. A public entry/entryAsync exposes that distinction, and data just returns entry(key).value. Per the header comments, data keeps its existing behaviour of returning absent for both cases.

On the manager side, refreshToken serialises on a per-holder AsyncMutex. It checks for stop before reading and reads the raw bytes. After refresh it throws TransportError cancelled if stop was requested. Otherwise it calls replaceValueAsync with the bytes it read; it skips storing when the answer has no valid expiry. The state it needs is copied in, since the manager may be gone by the time the refresh answers. Tests should cover these cases: the replace fails after a removal or another write, the replace fails while unreadable, it succeeds on a match both loaded and unloaded, a stopped refresh stores nothing, and two refreshes on one holder send in turn rather than both at once.